Collecting the pages of a large input file costs more than it should. The walk over the page tree keeps its record of visited nodes in a hash set and reads every inline Kids array twice: once for its references, once to decide whether every element is one. It also does not notice a Kids array that never closes, so a truncated page node can still count as a complete tree. I want the walk to be cheap on files with many objects, and to judge a page node incomplete when its inline Kids array holds anything but references or does not end.

Today pdfw_text_level_collect_pages walks the page tree from st.page_root with an explicit stack of Frames. It skips a node met a second time by inserting its number into a std::unordered_set, which it reserves at up to 1 << 20 entries from doc->object_base. For each node it finds Kids. When Kids is an inline array, array_refs gathers the in-range references and all_refs then walks the same array again to decide whether to clear `whole`. When Kids is a reference to an array, only the references are gathered, and `whole` is left alone.

The work in the surrounding code is about large files: the xref reader gets a fast path for usual classic entries, and listed offsets are now looked up on demand instead of being copied into the append state. The page walk should follow suit. Object numbers here run from 1 to object_base, so a std::vector<bool> of object_base + 1 bits is smaller and faster than a hash set and needs no reserve heuristic. One thing depends on this: the lookup now indexes the vector directly, so it relies on the check earlier in the loop that skips out-of-range numbers before the visited test. I still need to confirm that this check bounds n by object_base and not by something larger such as kPdfwMaxInputObject. If it does not, the vector has to be sized to the larger bound.

To avoid the second pass, array_refs reports through a bool& out-parameter whether every element is a reference. While it has the cursor at the array's end, it also skips white space and requires a closing ']'. That gives the "does not end" case a firm answer; I would have to check whether all_refs ever looked for the bracket, and I probably assume it did not. Out-of-range references still count as references, since they are not added to the list but are not foreign elements either. That matches the existing comment that an element naming no object may stand for a page readers still find. Once all_refs has no callers in this file, it can go; other uses still need a look. The unordered_set include goes away with the set.

For Kids held indirectly, I keep today's behaviour: only the node's own inline array decides `whole`. The call needs a bool argument, so it gets a local that is never read. It would be tempting to fold that result into `all` too. But that would change which files count as whole, and that is a separate decision I am not making here.

Tests should pin down several things. An inline Kids array with a non-reference element clears `whole`, and so does an inline array cut off before ']'. An array with white space before its ']' stays whole. An indirect Kids array holding non-references leaves `whole` as it was. A cycle or a kid shared by two parents is still walked only once. A node whose number equals object_base is tracked correctly, so no one-past-the-end indexing slips in.